Long lines in a text file are cut at 255 characters when it is loaded. The rest of each such line is dropped, and saving writes back the shortened text. The editor also forgets whether a line ended with LF, CR LF or CR. A UTF-8 file loaded as KOI8-R has the same limit. Files should load with every line whole and its ending known, so that a round trip keeps the content.

Utf8LineReader::Next writes into a fixed buffer through &line[1]. It keeps 255 characters, sets cut_ for anything past that, and the caller marks LostAtLoad. It also skips the LF after a CR through skipLf_ on the next call, so the kind of line end is thrown away. Utf8RawLineReader exists only to trim a 255-byte cut back to a whole UTF-8 character. Once no line is cut, it has nothing left to do, so I remove it and the unconverted path goes through LineReader.

In the new Next, put calls line.Append, and LastLineCut always returns false. I add LastEnd, with the same codes as LineReader: 0 at end of file, 1 LF, 2 CR LF, 3 CR. That lets the loader give each line its ending, and the first ending seen sets the text's usual one. A CR LF has to count as one ending even when the LF falls in the next chunk. So on a CR I look ahead now, filling the buffer if I must, instead of carrying a flag into the next line.

Cases to watch: a decoder caught mid-character at a line end or at end of file still gives EILSEQ, and a byte order mark begins no line. A test should read a line far longer than a chunk, under several chunk sizes down to 1, and check each line's text and end code. The LineReader test covers this. A UTF-8 version probably wants the same.